Today a decoded JPEG first lands in a buffer owned by the decoder, and the UI then copies it into its own image. That extra full-size copy costs time and memory. Callers such as the picture view should be able to have rows decoded straight into memory they own, with rows laid out however they like. The result must match the packed decode exactly, and a caller that cannot supply memory must get a clear error.

Right now `Decode` fills a `DecodedPicture`. It sets width, height and `bitsPerPixel`, assigns a packed pixel vector of stride × height, reads each scanline at `stride * output_scanline`, and copies the colormap into `out.palette`. A `QImage` then has to be built from that afterwards. I want the decoder to ask a small target for its memory. The target is told the size and depth once, after `jpeg_start_decompress`, and is then asked for each row by index. A per-row pointer rather than one buffer plus a stride lets a `QImage` with padded scanlines be written directly.

If `Start` returns false, I destroy the decompressor and return `JERR_OUT_OF_MEMORY` before any row is requested. On every error the palette is cleared; the target's rows are left as they are. `DecodeJpeg` stays and becomes a wrapper around a packed target. The stored-picture path needs an `Into` variant too. Tests should check that padded rows match the packed decode byte for byte, that padding bytes are untouched, that `Start` is called exactly once, and that the palette is equal. They should also check that a refused target gets the out-of-memory text and an empty palette.